A recordset over a large table reads every row when it opens, which is slow for a grid that only ever shows one page. Rows should instead be read as they are wanted. This has to behave sensibly when another program holds the database lock while rows not yet read are reached. A grid should then show those rows empty rather than fail. Reading a field through the cursor should raise the usual "unavailable" error with the busy message. Once the lock is released, the same rows should read correctly, without reopening the recordset.

Today the recordset's fetch pulls every row into the CellStore at open. I am adding a reading mode, RowReading, whose WhenWanted value makes the open read only the keys, through readKeys on a plain single-table SELECT that singleTableIn recognises. Cells are then filled in runs of kRunOfRows by rowid through readRun. That opens a new failure window. A run can be requested long after open, while another connection holds the lock, and the busy timeout then expires inside readRun rather than inside open.

Two callers meet that failure differently. valueAt is what a grid uses, so it should not throw. For a row whose run could not be read it returns a null QVariant. Field value goes through the cursor, so it should surface the wait's failure as err::Unavailable with the busy description, the way a locked open already does. The run must not be marked read when the read fails. Otherwise a later valueAt would keep returning Null forever, when it should retry. A row that really has vanished from the table is a different case: it stays Null by design, so I must keep the two apart.

The test inserts 1000 departments and sets busy_timeout to 100 so the wait is short. It opens with WhenWanted and reads row 0, which pulls in the first run. Then another program takes the lock. valueAt(900) must be null, and after moving to absolute position 901 the field read must raise the busy error. After release, the field read, valueAt(900) and valueAt(1) must all give the right names. This shows that the failed run is retried, and that the run read before the lock was held still holds its rows.